The phone simulator answers File_Read and File_Write with the number of bytes moved. The published library answers 0 on success, so the simulator misleads the tests. It should answer 0 by default. Tests should also be able to choose the byte-count style, either at construction or while the library is loaded. That way the program can be checked against both kinds of library.

Today the SimPhone test fixture builds a temporary base folder with a phone directory, an empty phone.log and a phone.status of "1". The simulated library reads control files named after the phone folder on every call. The simulator side is changing to read a new control file holding "bytes" to pick the byte-count answer and to fall back to the published 0 when that file is absent. So the fixture just needs to own that file. I give the constructor a style argument that defaults to the published style and write the file once status exists. A SetResults method writes "bytes\n" for the byte-count style and removes the file otherwise. Removal uses an error_code so that a failed removal does not throw.

The simulator reads the file at the start of each call, so switching mid-session takes effect from the next call. I write the file before the environment variable is set, so the first call already sees it. Tests should run the read tests in both styles and pin the results. A one-megabyte read gives 0 or the full count. An over-long read leaves the zeroed tail in place under the published style. Switching styles while a file is open changes the very next File_Read result.